When a test or benchmark process dies abruptly, for example when a sanitizer stops it, the child processes it forked (broker, simulated readers) keep running. They hold ports and leave the machine dirty for the next run. Children should go away whenever their parent dies, however it dies.

The Process constructor forks. In the child it points stdin at /dev/null and sends stdout and stderr to append-mode files before exec. Children are probably cleaned up only when the parent takes an orderly path, through its destructor or explicit kills. A sanitizer abort or a SIGKILL skips all of that, so the broker and reader children get reparented and live on. Adding a signal handler or an atexit hook in the parent would not help, because a hard kill never runs them.

The kernel can do the cleanup. Right after fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. It is Linux-only, and that seems fine for this test harness. The setting survives exec, so the real program inherits it. There is a narrow race if the parent dies before the prctl call runs, and I accept it here. A test could kill the parent with SIGKILL and check that the child pid no longer exists.